The critical point window writes its two volume guesses into dataEntry1 and dataEntry2 with its own inline set-then-cursor-reset code. The phase windows already do the same job through a shared helper. That helper is private to the phase windows, so the other procedure windows cannot reuse it. The wanted outcome is one shared way, open to every procedure window, to show a computed number in a field starting from its first digit, so the behaviour stays the same everywhere.

Right now CriticalPointWindow::Event_Activate sets the text of dataEntry1 and dataEntry2 from pc.V1 and pc.V2. It then moves each field's cursor to position 0, so a guess longer than the field shows its leading digits. The phase code has ShowInField, which does exactly this set-then-cursor-reset, but it lives in the phase namespace. The same goes for ScrollContent and FitScrollBar, so other procedure windows repeat the logic. I am moving all three into the pvt header, which already holds what procedure windows share, and documenting them there. BubbleDewPoint and LiquidVapourEq then call pvt::ShowInField, and PhaseWindow's scroll handlers call pvt::ScrollContent and pvt::FitScrollBar. The phase header and its comment drop those declarations.

I could keep a copy in each window, but one definition keeps the "first digit visible" rule from drifting. In this window the order matters: text first, then cursor. The helper keeps that order, so the outcome should not change. Each field now gets its cursor reset right after its own text, instead of both texts being set before either cursor, and that should be harmless. I still need to check that the pvt implementation file defines these functions and that this file includes the pvt header. A test should activate the window with a long V1 and V2 and check that both fields hold the Str text with the cursor at 0.